The run-length deflate encoder writes the stored-block framing in two separate places. One is the fallback inside `writeBlock`, used when a dynamic block would cost at least as many bits as storing the bytes. The other is the empty stored block that `deflateRuns` emits to end a stream or to reach a byte boundary. Each spells out the 3-bit header, the alignment and the length/one's-complement bytes, so a fix to one copy can miss the other. `BitWriter` also has an accessor nobody uses. The literal loop recomputes the preceding byte from scratch on every pass, and one comment reads awkwardly. Output must stay byte-for-byte identical.

Right now `writeBlock` counts bits for a dynamic Huffman block. If `bits >= 3 + 7 + 32 + 8 * size`, it writes a stored block inline: the final flag as a 3-bit header, `align()`, a four-byte head holding the little-endian size and its complement, and then the data. Separately, `deflateRuns` handles `data.empty() || !last` by writing the 3-bit header with `last`, aligning, and emitting the literal bytes {0, 0, 0xFF, 0xFF}. That second copy is exactly the stored framing with size zero, written out by hand. Two copies of the same wire format can drift apart, and that is the real reason to act.

My plan is one free helper, `writeStored(out, data, size, final)`, that does the header, alignment and head, and copies the payload only when size is nonzero. The empty case then passes a null data pointer and size 0. The guard matters because copying zero bytes from a null pointer is something I'd rather not depend on; `bytes` may well be a memcpy or a pointer walk. For size 0 the head works out to 0, 0, ~0 truncated to 0xFF, and 0xFF, which matches the old literal array. So the empty-block output is unchanged. The size argument is a `std::size_t`, so `~size` has all high bits set, and the cast to `uint8_t` keeps only the low byte, just as the current code does.

I could instead have `deflateRuns` call `writeBlock` with size zero. That would run the frequency and code-length machinery for nothing. It would also rely on the cost comparison picking stored, which isn't obvious for an empty input. A direct helper is clearer. In `writeBlock` the fallback becomes `return writeStored(...)`. That is legal because both return void, and it keeps the early exit visible. The helper must be defined before `writeBlock`. Its comment should note that the size is at most 65535, since the head only has 16 bits for it.

In the literal loop, `previous` is recomputed each iteration from `data[i - 1]` or `*before`. I'm hoisting it. It starts at `*before`, or -1 when there is no preceding byte, and the loop's increment clause sets `previous = data[i - 1]`. The body advances `i` by a whole run or by one literal, so after each step `data[i - 1]` is still the byte just before position `i`. That holds when a run is consumed too, because the run's bytes all equal the byte that started it. The increment runs only after the body has advanced `i`, so `i - 1` never underflows. On the final pass it reads `data[size - 1]` before the condition fails, which stays in bounds.

`BitWriter::pending()` has no callers that I can find, so I'm dropping it; a project-wide search should confirm nothing else uses it. The `runCode` comment is just reworded so the parenthetical scope reads naturally.

For tests, the main thing to pin down is byte-identical output against the current encoder for several inputs. These should be an empty stream, a non-final `deflateRuns` piece, incompressible data that forces the stored fallback in both final and non-final blocks, and run-heavy data crossing a block boundary, where `before` supplies the preceding byte. Each output should also inflate back to its input with a standard decoder.